The main window's construction code repeats what the Defletor, Preview and About forms each do for themselves. Each one builds its own toolbar and toolbar buttons, and its own "Ok" button with the ok icon. The five numeric fields each have a near-identical change handler, and the fill and report code spell out every field and number format by hand. The About data also makes every caller pass the author and e-mail, which never vary. I want the forms to share one way of building these pieces so they look and behave alike, and adding a design field should need one edit, not four.

Today `CriarBarraFerramentas` in the main form builds its QToolBar by hand. It sets the object name, a geometry of width() by 28 at the top, not movable or floatable, 16×16 icons, icon-only buttons and a border stylesheet. Each action button is then tuned one by one: object name, auto-raise, no focus. Defletor and Preview repeat much of that with small drifts. Defletor never sets icon-only, and Preview has no stylesheet but a fixed height of 27. The "Ok" button shows the same pattern in the main form, Defletor and About: an icon, a caption, an object name and a geometry. I want one shared toolbar factory with a "place at top" step, a helper that turns an action into a toolbar button, and one Ok-button helper that takes parent, name, caption and rectangle. Then the forms differ only where they really differ. I still need to check that the shared toolbar keeps the icon-only style and the border the main form had, and that object names such as btnNovo and btnOk survive, since other code may look them up by name.

The field handlers are the bigger duplication. `edtD1Change`, `edtfDChange`, `edtyChange`, `edteChange` and `edtiChange` each read the sender's Value() into one member of `Projeto`, either D1, fD, Gama, e or i, and then call `CalcularProjeto`. `PreencherCampos` lists the same five pairs again in the other direction. I'd rather keep a small table of field and pointer-to-member of `TProjeto`, built once in `LigarEventos`. The connect loop, one shared change handler and the fill loop all read from it. A switch on the sender would also work, but it still needs a separate list for filling, and the member-pointer table keeps both directions in one place.

There are edge cases here. `PreencherCampos` relies on each assignment firing Change, which stores the value and recomputes inside the assignment. The loop has to keep the order D1, fD, Gama, e, i so the intermediate recomputations stay the same. The table must exist before the first `PreencherCampos`. It is filled in `LigarEventos`, so I need to confirm that runs first. The connect lambda should capture the table entry by value, not by reference to the loop variable.

For the report, `frReport1BeginDoc` wraps `EscreverMemo` and `Format` in two local lambdas. I'll move that into a small writer object bound to the report. It gets two overloads: plain text, and a format plus a double. The comment about plain text matters and must stay true: a title holding "[DATE]" has to print exactly as typed, never evaluated. The sFmt* format strings pass through unchanged.

The About form should own its author and e-mail constants. `DadosSobreVorlane` then stops filling Autor and Email, and `TDadosSobre` loses those fields. Other callers of the About form need a look too. In the same pass the About and Defletor forms move to a free-on-close base, which lets About drop its own `FormClose`. The main form's header has to drop the five handlers and declare the table, the shared handler and its member.

Tests should pin a few things. Editing each of the five fields updates exactly its own `Projeto` member and recomputes. Loading a project fills every field and the title. A report memo with bracketed text prints literally. The About box still shows author and e-mail. The toolbar buttons keep their names, icons and no-focus behaviour.